The copy-and-paste test helpers, and the window-level clipboard tests built on them, have grown past what they need to cover. The list of Send samples includes a case that sends an array element at a fixed index. The window tests still walk through deleting a copied Read's variable from the attribute tree and run a pasted demo end to end. The helper that turns a command type into a readable name for failure messages is also a long, repetitive switch. The wanted outcome is a leaner set: fewer samples, window tests that cover only what this suite is for, and the same readable names.

Today `CommandName` is a switch over every `TScript` type it knows. Each case returns a label such as "Send GPIB" or "Clear Device Read Buffer", and `default` falls back to "type " followed by the number. The behaviour is fine, but it is a wall of near-identical return statements. A static `std::map<int, std::string>` built once says the same thing more compactly. One `find` picks the name, with the same "type N" text for anything not listed. I have to carry over every pairing exactly, all twenty-four entries, so that test messages read as they do now. The new container also needs `<map>` included in this file.

The Send recipes in `TCopySamples::Recipes` currently end with a sample that builds a five-element float array called "levels". It sets up a Send on the meter and points the variable's index at the constant 4 through `SetIndexConstant`. The recipe just before it indexes through another variable. That path already exercises copying a command whose variable carries an index, and it names two objects the copy depends on. The constant-index sample names only the array, so the copy has a single dependency, which probably gives a narrower check. I am dropping it. The other sample stays, and the list stays a vector of lambdas returning `TCopySample`.

This is tied to the window-level clipboard tests, which are trimmed at the same time. The test for dropping what a copy names loses its Read half. That half copied a Read, deleted its variable through the attribute tree's popup, and checked that the Read went with it and that nothing was left to paste. What remains covers deleting the Send GPIB's device from the device list, and starting a new experiment. The test is renamed to say so. The pasted-demo save, reopen and run test goes too, along with the includes only it used. I should check that nothing else asks `Recipes(TScript::SEND)` for a particular count or position. Any test that indexes into the Send recipes, or loops over them expecting the fixed-constant case, needs a look.

Edge cases are few. `names` is a function-local static, so it is built once, on first use. A type missing from the map still yields "type N". The values are copied out of the map, so returning `name->second` hands back a fresh string, just as the switch did. The ternary's two branches are a `const std::string&` and a temporary `std::string`, which resolve to a `std::string` result.

For tests, the helper change should be invisible: any assertion message that prints a command name must read the same. The clipboard suites that iterate the Send recipes should still pass with one fewer sample. The window test should still show the GPIB command leaving with its device, and a new experiment leaving the clipboard empty.